Adding an activity and replacing an activity each carry their own copy of the ordered-insert logic for the activities register. The two copies can drift apart, so a fix to one may never reach the other. I want a single path for both, with insertion still producing exactly the same archive bytes and failing in the same cases.

Today insertActivity runs its own keyed rewrite over the Attivita set. It starts at the first key not below n. If a record already has number n it aborts. Otherwise it writes the new fields before the first record numbered above n, or at the end if there is none. replaceActivity already does this insertion in one pass while also dropping the record `replacing`, and its comment promises the bytes of removeActivity followed by insertActivity. Plain insertion is just replacement with nothing to remove. So I make `replacing` a std::optional<qint16> and have insertActivity call it with std::nullopt. The other direction, adding a flag or a second helper, would keep two places to maintain. This is the same kind of cleanup as folding the vehicles and equipment pair edits into changeFirstPair.

The replaceActivity body has to handle an empty `replacing`. Any comparison against it must only apply when a value is present. I also need to confirm its start predicate and its abort on an existing n match what insertActivity did. I update the header comment to say that without `replacing` it only inserts. Existing callers pass a qint16, which converts to the optional on its own. Tests should cover insertion into an empty register, at the front, in the middle and at the end. They should check that a duplicate n fails and leaves the archive untouched, and that replacement still gives the same bytes as before.